The simulated action servers accept any goal a client sends. A goal with a pose off the map, a non-finite pose, or a speed or duration out of range has no defined handling. Such goals should end ABORTED with the reason narrated, and the server should go on to serve the next goal.

Right now SimActionServer calls `behaviour_(*handle->get_goal(), run)` directly and uses whatever GoalEnding it returns. Nothing checks the goal's contents first. Any client can reach these servers on a real ROS 2, so a NaN pose, a far-away target or an absurd speed goes straight into path building and motion stepping. A throw from a behaviour is probably not caught anywhere. I want one shared way to refuse a goal. Each behaviour (and helpers like straightPath, speedOrElse and motionSteps) throws UnhonourableGoal with a readable reason. The server catches it around the behaviour call, narrates "<reason>: aborts" under its name, and marks the ending not succeeded.

The alternative is having every behaviour build an aborted ending by hand. That means threading a failure result through deep helpers, and it is easy to miss one.

The catch only takes UnhonourableGoal, so other exceptions still propagate as before. After the catch, the existing `stopping_` check and the rest of the flow stay as they are.

Tests should pin down that an off-map goal pose ends ABORTED, the narrated reason, and that the next valid goal still succeeds.